When I run "download all" a second time over rows the first run already marked, a row whose picture is being fetched but whose size is not yet known still shows the earlier run's saved mark under its sliding bar. That reads as this fetch's outcome. An in-flight row should show only its progress.

In FetchProgressDelegate::paint, the cell is initialised from the index, and its text is replaced only when the size is known, that is, when percent is not PictureListModel::kFetchUnderWay. In that case the percentage is drawn. When the size is still unknown, cell.text keeps whatever the model holds. The old comment assumes that is empty until the command writes the mark. On a second run the model still holds the first run's mark, so it gets drawn under the sliding bar.

I won't clear the model's text when a fetch starts. The mark stays the command's to write, and the row should keep it until the new outcome arrives. Instead, the delegate will always set cell.text: the percentage when the size is known, an empty string otherwise. The sizeKnown test moves up so both uses share it. A test should run "download all" twice and hold one picture's answer before any header arrives. While it is held, it should check three things: the row's text is still the saved mark, the area above the bar is blank, and a row not yet fetched still draws its mark.